A plain-text list made of many short or empty lines takes memory far out of proportion to its size: a few megabytes of bare line breaks can cost gigabytes on the way to the tables. Splitting a list into lines should not hold the text several times over. A list with more lines than a document may have paragraphs should be refused with a clear message naming the limit and the file.

Today `linesOf` copies the whole text, rewrites CR LF and lone CR to LF, chops one final LF and splits the result into a `QStringList`. Only then does it convert each part to CP1251. So for a list of millions of empty lines there is the normalized copy, a full list of `QString`s, and the output vector of `std::string`s, all alive at once. Instead I walk the original `QString` in place: find the next CR or LF, convert that slice with `toCp1251`, and step past one character, or two for a CR directly followed by LF. I have to guard the `end + 1 < size` check so a trailing lone CR still works.

The line rules must not change. Empty text gives no lines, `"\n"` gives one empty line, a final line end adds no extra empty line, and `"\r\n\r\n"` gives two. A test should pin all of these, plus mixed cases such as `"a\n\r\n\rb\r\n"`.

Walking in place still leaves one string per line. So `readListFile` also refuses a text list whose LF count reaches `kMaxParagraphs`, the same cap as document paragraphs, using the message "Список слишком велик: в нём больше %1 строк (файл %2)". Its test should check that a file of exactly 4 000 000 line breaks is still read and one more is refused.